The snapshot holder has a public `Reclaim()` that probably no caller needs, because replaced snapshots are already reclaimed inside the class. The code that appends retired nodes to the run list also repeats the same linking in two branches. I want a smaller interface and simpler code, with behaviour unchanged.

`Reclaim()` is a const public method that takes the lock and calls `ReclaimLocked()`. The method just above it already ends by calling `ReclaimLocked()` under its own lock, so reclamation happens without outside help. Keeping a second public entry point that frees memory from a const method widens the interface for little gain. I'll remove it, but I still need to search the project for callers and fix any tests that use it. `RetiredCount()` stays as it is.

When a node is appended, it extends `newestRun` if that run has the same `busy` value. Otherwise it starts a new run, and here two branches differ only in where the new node is linked: `newestRun->nextRun` when a run exists, `oldestRun` when the list is empty. I can fold them into one assignment that picks the right slot, followed by `newestRun = node`. The empty case must still set both `oldestRun` and `newestRun` to the node. Tests should cover:
- appending to an empty list;
- consecutive nodes with equal `busy` sharing one run;
- alternating `busy` values creating separate runs in order.